The class that holds an instrument's settings is called `clsInstrument`. That prefix-style name says nothing about what the class is, and it is out of step with the other names the tests use, such as `ReplyDecoder`, `SettingsWriteResult` and `ScriptedChannel`. The type should be renamed `InstrumentModel` everywhere it is written: the settings-write tests and the other tests, the benchmark, and the code that writes config defaults. Its behaviour must stay exactly as it is. The aim is code that reads plainly, so people new to the project can see what the type represents.

Most tests in this settings-write file build a `clsInstrument`, fill it through setters such as `setGasEnabled`, `setAlarmMode` and `setStationList`, and pass it to `RunSettingsWrite`, `GasRecordText` and the other form helpers. The local helper `enableGas` also takes a `clsInstrument&`. The same type name appears in the range-rule and update-validation tests, the settings-file tests, the `SimLink` fixture, the decoder test fixture, a decode benchmark (as `vq::clsInstrument`), and the config writer, which binds `c.ConfigDefaults` to a `const clsInstrument&`. The type is the central model of the instrument, yet its name is a class-marking prefix plus a noun, and it reads like nothing else around it.

Nothing is broken in behaviour. The need is readability, and this is a rename only. I want every reference to say `InstrumentModel`, with no member, setter or semantics changed. So in this file I only swap the type name in each test's local declaration, in the copy made inside the failure-case loop (`InstrumentModel m = model`), in the `unsafe` model, and in the `enableGas` parameter. The longer name pushes the `enableGas` signature past the line limit, so I rewrap its parameters. The parameter list itself stays the same.

One option the code suggests is to keep `clsInstrument` as a type alias, so that callers could move over gradually. I would rather not do that. Two names for one type leave readers guessing which one is current, and the alias tends to stay around for good. The references are limited enough that I can change all of them in one go. I will not touch other odd names, such as `uclVqif` in the `SimLink` fixture. They are out of scope, and mixing them in would blur a mechanical change.

There are a few forms I need to catch beyond plain declarations. The config writer uses a const reference bound to `ConfigDefaults`. The settings-file tests use value-initialised temporaries, `InstrumentModel{}`, and const copies. The benchmark uses the namespace-qualified form `vq::InstrumentModel`. The range-rule tests have a function that returns the model by value, `writableModel`. A search for `clsInstrument` as a whole word should find all of these, including any in comments.

The class declaration and definition still need a look. So do any forward declarations, and the type of `ConfigDefaults` in `AppConfig`, all of which must use the new name. Remaining callers in the production code that I have not listed need checking as well. Any header or source file named after the old class probably ought to be renamed too, along with its include directives. If that happens, the build files that list sources would also need updating. I will confirm that nothing else, such as documentation or a golden-file comment, spells the old name.

For testing, the existing suite is the right check, because behaviour must not change. The settings-write run tests already fix the order of writes, which flags are cleared, how failures are described, and that control characters are filtered. The settings-file golden comparison pins the exported layout down to the byte. If all of these still pass after the rename, and the benchmark and config writer compile, the rename has not changed anything. I don't see a reason to add a new test. A full build with the old name gone shows that no stale reference is left.